func_timer and sub__fps read their `passed` argument against bare numbers (1 for TIMER's accuracy, 1 and 2 for _FPS auto or rate). Both the callers and these functions should name what those values mean, so the two sides cannot drift apart unnoticed.

Right now func_timer treats bit 1 of `passed` as "accuracy given", and sub__fps compares `passed` to 1 for automatic redraw and to 2 for an explicit rate. The meaning of those numbers lives only in header comments. I want to declare them in the header next to each prototype. For TIMER that is an accuracy flag. For _FPS it is the auto and rate values. I will use int32_t-based enums so the `passed` parameter type stays int32_t and existing callers keep passing plain integers with no conversions.

Behaviour must not change. func_timer still masks with a value of 1, so other bits remain ignored as before. sub__fps still tests for exact equality, so a `passed` of 3 still matches neither branch. Code that builds these `passed` values probably deserves a look so it can use the same names. A test should pin TIMER with and without accuracy, plus _FPS auto, a valid rate and a rate below 1, to show nothing shifted.